In the new-SMS window, the journal and discussion-thread buttons stay disabled. Their tool tips say the feature is "Not available in this version." The matching menu commands for the journal, the discussion thread, the scheduled SMS list and editing a scheduled SMS are also inert. The windows for these four provider service requests now exist, so the commands should open them. The buttons should be enabled and their tool tips should lose the "not available" note. Users need these to ask the provider for send journals and threads, and to review or change scheduled messages, without leaving the main window.

Today `CreateControls` puts `UbtnPhoneNumbers`, `UbtnJournals` and `UbtnDiscussionThread` into `fButtonsWithoutWindow`. Every button in that set is disabled. `UpdateToolTips` also appends "Not available in this version." to their tips. In `CreateMenus`, only send, close and settings are enabled and connected. `actJournal`, `actDiscussionThread`, `actScheduledList` and `actEditScheduled` are created but do nothing, and the request windows are never included. The cause is simple: nothing wires the four service request windows in.

I want to take journals and discussion thread out of `fButtonsWithoutWindow` and leave only the phone-numbers button there. The existing enable/disable loop and the tool-tip logic then treat the two buttons as real tools without any special handling. I enable the four actions and connect each one to a slot. The two buttons connect to the same slots as their menu counterparts, so button and menu always behave the same.

All four windows share the same preconditions and the same cleanup. They send mail through the provider, so `CheckMailConnection(true, false)` must succeed first. The main window should be marked busy while the modal runs, and the reconnect timer must not fire underneath it. `tbSettingsClick` already follows this pattern with `SetBusy` and `StopReconnectTimer`/`StartReconnectTimer`. I could copy that bracketing into four slots. Instead I will write one member template that takes the window type and forwards the constructor arguments. This matters because the journal and thread windows need `Database()` plus `fSession`, while the two scheduled-SMS windows take only the session. The dialog sits in its own scope, so it is destroyed before `SetBusy(false)` and the timer restart. That way no half-closed window overlaps the reconnect. The template is declared in the header next to the slots. Since it is only instantiated in this file, defining it here is enough.

There are edge cases. If the connection check fails, the method returns before anything is set busy, so no state leaks. Once `SetBusy(false)` runs, the busy handling should enable the journal button again, because it is no longer in the without-window set. The tool-tip loop needs no change besides reformatting. Each window receives `this` as its parent, so `exec()` is modal to the new-SMS window.

Other files need changes too. The header gets the declarations and the four window headers are included here. The existing window tests asserted that the journal button stays disabled, and they need updating. The busy test should now expect journal disabled while busy and enabled afterwards. The tool-tip test should check that every button in the tools panel has a tip, and that any disabled one carries the explanatory second line, rather than singling out the journal button.

A new test should trigger each of the four actions by object name (`UMenuItemJournal`, `UMenuItemDiscussionThread`, `UmniScheduledSMSes`, `UmniEditscheduledSMS`). It should confirm each action is enabled, and use a zero-delay timer to capture and close `QApplication::activeModalWidget()`. It then checks that the modal's object name matches the expected window class. It should also assert that `UbtnJournals` is enabled at the end. Together these pin the wiring, the modal bracketing and the restored enablement. Separate headless tests of the windows themselves cover what they list and send.